Each conversion class in the catalogue's class table currently carries two fields that can disagree: a screen pointer and a separate special-screen marker for temperature and material density. The class should instead name exactly one kind of screen, either an ordinary unit screen or one of the special ones. That removes the inconsistent combinations. The search index and its tests must keep producing the same entries.

Today BuildIndex switches on conversion.special. For temperature it reads the global kTemperatureScreen, and for material density it calls MaterialTable(). Only in the kNone case does it use conversion.screen, and that case has to guard against nullptr. The index builder is coupled to those headers, and a class can still hold a null screen or a special marker paired with a stray pointer. I am making ConversionClass::screen an engine::ScreenReference variant over ScreenDescription*, TemperatureScreenData* and MaterialDensityScreenData*. The index then dispatches with std::get_if and reads scales or materials from the pointed-to data, so the temperature and material includes can go. I keep the pointer comparison in ClassesOf by wrapping the raw pointer in ScreenReference before comparing. The class table definitions also need updating, which I still have to check. Whether a null pointer can still sit in the variant probably needs a look too.

The unit search test currently compares table entries' screen against a raw pointer and null-checks it. It needs the same treatment: compare against engine::ScreenReference(entry.screen), and count unit items only from classes that hold a ScreenDescription*. The tests should still pin that every list item is indexed exactly once, and that the number of indexed units equals the sum of from-units across distinct ordinary screens.